When a text-link button is as tall as its title, such as 忘记密码 on the login form, giving it keyboard focus draws the focus ring over the glyphs. The ring's stroke cuts across the letters, and the title becomes hard to read just when the user has tabbed to it. The focused link should look like the link at rest, with the ring drawn around the title and not across it. Keyboard users rely on reading what has focus, so the ring must not hide that text. This needs a test.

Right now Button::paintEvent fills the background and the background image, then draws the image and the title, and only after all that calls paintFocusRing when the button has focus and its keyboard role is not NoKeyboard. The ring uses the same rect r and m_cornerRadius as the background. That is fine for filled buttons with padding around the text. For a transparent link whose title fills the whole height, though, the ring lands on top of the glyphs and covers their pixels in the ring's blue or white.

The simplest fix is to change the order. I'll paint the ring straight after the background and background image, before the image and title, keeping the same condition and geometry. The title is then drawn over the ring, so every glyph pixel is drawn as it is at rest. I could shrink the ring or move it outward instead, but that would change the ring on every button and could push it outside the widget. Changing the order affects only the overlap. One catch is the glyphs' anti-aliased edges, which blend with whatever lies beneath them. Where those edges sit over the ring, they will shift slightly. That is acceptable.

The test, focusRingLeavesTheTitleWhole, sets up a link with a transparent background, zero corner radius, a grey title at 15pt, right alignment, a height of 20 and the Control role. It grabs the button at rest and again after Tab focus. In the at-rest image it picks the opaque pixels close to the title grey and counts them as title pixels. For each one, the focused image may differ by at most 24 in any channel, which allows for edge softening but rejects the ring's colours. The test also requires more than 20 title pixels and requires the two images to differ, so the ring is still painted.